The key-script runner cannot simulate the simulator starting or ending a replay. While a replay runs, X-Plane places the aircraft itself, and the plug-in's slew handling should behave accordingly. Scripts need a step for this, and the program's usage text must document it so users can find it.

The usage text in this file lists every step word a script accepts. Those are keys, stick:P/R/H:N[@FPS], message:NAME and wait:N, among others. A replay step is being introduced alongside them. The parser takes replay:on and replay:off, case-insensitively, and reports an error for any other target. The flight runner writes the replay dataref and advances one frame. So the usage text needs a matching entry. Otherwise the word appears only in the parser's comments and its error messages.

I'm placing the entry right after stick and before message, and giving it the same two-column layout: the word on the left, the continuation lines indented to the description column. The description should say what the step means, not what it does internally. X-Plane places the aircraft itself while a replay runs. That is why key consumption is meant to step aside during one. A test could check that the usage output contains both replay:on and replay:off. It could also check that a script using them parses without error.